Today a file's category can only be computed from an optional content type. Callers that already hold a definite type, such as one just detected from a file name, have to wrap it first. Callers should be able to classify a plain type directly. The results must stay the same, including `other` when no type is known. Classification should also be checked against the types the installed shared MIME database actually reports for common file names.

FileCategory::classify takes a std::optional<ContentType>. It returns `other` when the optional is empty. Otherwise it dereferences the optional and walks the checks in order: apps, images, videos, music, then archives (archive, disk image, or any installerPackageTypes entry). Next, code and data returns `other` before the document check, so plain-text source never counts as a document. Every check is written through `type->` or `*type`. The only thing missing is an entry point for a type that is already known to be present.

I'll add an overload taking const ContentType& and move the whole ordered body into it. The optional overload shrinks to a one-liner that forwards the contained value, or returns FileCategory(other) for an empty optional. That keeps one copy of the rules, so the two entry points cannot drift apart. The header gets the matching declaration, and I'll reword the comment on installerPackageTypes while I'm there. A test should feed file names through QMimeDatabase and pin the category of real detected types, for example png, svg, mkv, flac, tar.zst, dmg, deb and flatpak. The existing optional-based cases stay as they are.